The trailing comments in the `cases` table of the `CellTable` nearest-colour test are padded much further out than the formatter's usual alignment. This makes the block noisy in diffs and inconsistent with the rest of the code. Please bring the table into line with the standard formatting.

The table in `NearestAndSecondNearestWithHighestIndexWinningTies` has four rows with trailing comments. Those comments sit several spaces further right than the widest row needs. The widest of them is the white/grey row ending in 0.9375f, and the comments are aligned to a column beyond it. The fifth row, `{31, 0, 0, 4, 0, 0.96875f}`, has no comment. That is probably why it doesn't set the alignment and doesn't have to move. I only want to realign the comments so they start one space after the longest commented row, which is what a formatter like clang-format would produce.

This is whitespace only. The numbers in each `TableCase` and the wording of the comments stay exactly as they are. I'll leave the loop over `cases` alone, since it already looks clean. There's no behaviour to verify here. The existing test should pass unchanged, and re-running the formatter over the file should leave it untouched afterwards.